The catalog data-folder fixture makes its scratch folder its own way, named from the test suite and process id, wiping whatever already sits at that name. Other fixtures do it differently again. Every fixture should get a fresh, unique temporary folder from one shared helper, removed at teardown.

Today DataFolderTest::SetUp builds folder_ as the system temporary directory plus the suite name, an underscore and getpid(). It then calls remove_all on that path and create_directories. TearDown calls remove_all without an error_code, so a failure there would throw. Because the name is fixed per suite and process, it is not guaranteed unique, and SetUp deletes any existing folder with that name first. The runtime, data, ISAM and RTF tests each use their own mkdtemp or pid-based variant of the same logic, so I am moving all of them to the shared TempFolder in support/temp_folder.h.

Here I keep a std::unique_ptr<TempFolder> temp_ member in the header. SetUp constructs it with the suite name as prefix and sets folder_ from path(). TearDown becomes temp_.reset(), so cleanup happens at a clear point while folder_ keeps its std::filesystem::path type for start() and add(). The runtime and data fixtures assert that path() is not empty, and I should probably add the same check here. A test should confirm the folder exists during a test and is gone after TearDown.